When more than one focus run starts within the same second, each run's frames go into a folder named after that second, and later runs get _2, _3 and so on. The hundredth run of a single second should still get its own folder (_100) and record its frames normally. It must not fail or fall back to a dialog, so no run silently loses its focus frames.

The frame recorder names a run's folder from its start time, such as 20261207-193847. If that folder exists it tries numbered suffixes. The intended range is the bare name for the first run, then _2 up to _100, which gives a hundred runs per second. I suspect the search stops one short or counts its attempts in a way that leaves out _100. If so, the hundredth run finds no free name, Record fails, and the trouble only shows up as a deferred dialog. I'll check the bound in the folder search. The fix should make the last allowed suffix reachable without changing the naming scheme, because existing folders and tools rely on the bare name followed by _2 onward.

The test needs to set up the exact boundary. In a temp dir I create the bare folder plus _2 through _99, so 99 runs are taken. I start the recorder at 2026-12-07 plus 70727 seconds, which is 19:38:47, so the names line up. I record one small 4×4 image with an empty FitsHeader at frame 0. I then check that Record succeeds and that RunFolder() is the _100 folder with a trailing slash. The test includes the image, frame-recorder and RecordingDialogs headers, and the failure message prints the deferred dialogs so a refusal is readable.